Only .jpg, .bmp and .gif files count as still pictures today, and every other file is treated as a scene package. This includes .jpeg, .png, .webp and similar files. Such pictures can't be shown, previewed or thumbnailed. They should be recognised as pictures everywhere, in one consistent way, while .kxp and unknown extensions stay scene packages.

Right now IsStillPictureItem upper-cases the file-name extension through a local UpperExtension and accepts only ".JPG", ".BMP" and ".GIF". The preview and the thumbnail code each keep their own private copy of UpperExtension, and each hard-codes the same three-way comparison. Because the rule is copied three times, adding a kind in one place leaves the others behind. I'd rather send all three through a single name-based check in the imaging layer, IsStillPictureName, than extend each comparison by hand. That also lets me drop the UpperExtension declaration and its comment from the header. Whether DecodePictureFile can actually decode every new kind still needs a look.

The test should pin down several things. Case-insensitivity needs cases like .Jpg, .JPE and .TIFF. The new kinds to cover are jpeg, jpe, jfif, png, webp, heic, heif, avif, tif and tiff. Lookalikes that stay out, jp2 and svg, need to be there too. Only the last extension counts, so "archive.jpg.kxp" and "scene.png.kxp" are not pictures. A dot in a directory name does not count, so "pictures.jpg/scene" is not a picture. A backslash path should still work, and so should a name with no extension.